When a scenario page has more lines than the message window can hold, the text runs past the bottom of the window, or under the hide, backlog or skip buttons, and nothing reports it. Authors only find out by reading every page in the game. I want the engine to write an error-log line when a page's text does not fit. The line should name the scenario file, the line where the page starts, and how many pixels it overflows by. It should be written once per page, not every frame, and should follow the window layout currently configured.

Right now `OnDraw` gets the text plane from `m_lpTextDraw`, runs the typewriter and draws the next-page mark. It never compares where that text ends with the window it sits in. The text plane's height probably tracks the laid-out page, since a test text draw can create its plane at the page's own size. So the measurement is already available; only the comparison is missing. I'll do the check inside `OnDraw`, right after the text plane is confirmed. At that point the page is laid out and the target plane's size is known.

To find the limit, I start from the height of the plane being drawn on. Then I lower it to the bottom of any message-window part (`m_vMesParts` with its X/Y vectors) whose rectangle contains the text origin `m_nMessageX`/`m_nMessageY`. That part is the window the text starts in, so parts elsewhere don't count. I loop only up to the shortest of the three vectors, so a mismatch can't read past the end. Buttons matter too. The hide, backlog and skip listeners can sit inside the window. If a button's picture starts below the text origin and overlaps the text's columns, the room ends at that button's top. A button beside the text takes nothing away. So I need an overlap test on x, not just a y test. I reach the picture through `dynamic_cast<CGUIButton*>` on the listener's button and skip buttons of type `eGUIButton_Off` or without a plane. That needs the `CGUIButton` header.

The text's bottom is the origin plus the plane height, minus the line space. The plane includes the gap below the last line, and that gap holds no ink. Counting it would flag pages that look fine. I clamp a negative line space to zero. If the bottom is at or above the limit, nothing is logged.

To log once per page, I keep the page's start pointer in the source, `m_Source.m_lpCur`, and skip the work when it hasn't changed. I also skip it while browsing the backlog and when there are no items. The message goes through `LogOnce`, so a page reached again by a jump or loop doesn't repeat. For the reported line, I step past leading CR, LF, spaces and tabs before calling `GetLineAt`. Otherwise a page starting with a line break would report the line before its text. `SetConfigFile` has to clear the remembered pointer, because a new layout changes the window and the same page needs measuring again.

The test should use a real-font text draw whose plane matches the page. Lines are 36 pixels apart from y = 372, in a window part ending at 448. It should pin down several cases. Two lines fit and log nothing. Three lines, starting after a CRLF, log once with line 2 and 24 pixels. A button at y 420 under the text reports 16 pixels. The same button at x 600 reports nothing. The test runs several frames and checks that the line appears exactly once.